Drawing bitmaps is slower than it needs to be. Each time a bitmap is loaded from a resource, its image is decoded again. A transparent bitmap then builds its masked copy lazily, on its first draw, by scanning every pixel. The scenes load the same embedded bitmaps over and over, so this work is repeated, and it lands inside frame drawing as a stall. Loading an embedded bitmap that has already been seen should not cost a new decode or a new mask. Drawing should cost nothing beyond the copy itself.

Today LoadFromResourceName resolves a path, reads it with QImageReader into image_, and clears masked_. Because masked_ is mutable, drawable() fills it on first use when Transparent is set. It converts image_ to Format_ARGB32, takes the colour of the bottom-left pixel as the key, and zeroes every matching pixel. This has two costs. Every load of the same embedded resource decodes the file again. The first transparent draw after each load walks the whole image inside paint code, and the result is then converted again when painting, since plain ARGB32 is not the format the painter prefers.

I want to build the masked form at load time, so drawable() becomes a plain choice between masked_ and image_. That also lets masked_ stop being mutable. The alternative is to keep the lazy mask and only cache decodes, but then the scan still happens once per TBitmap and still inside a draw. Building the mask eagerly costs a little for bitmaps that never become transparent, and I accept that because it removes a branch and mutation from a const accessor. I'll produce the mask in Format_ARGB32_Premultiplied. Alpha is only ever 0 or 255, so premultiplied pixels equal the straight ones, and a key pixel becomes 0 in either form.

Paths beginning with ':' are Qt resources and never change. Those I cache in a function-local static QHash keyed by path, holding both the decoded image and the masked form. QImage is implicitly shared, so later loads just share the pixels. Files on disk may change, so they bypass the cache and are still read every time. The error path must stay before the insert, so a failed read is never cached. Transparent can be toggled after loading, and since both forms exist, drawable() handles that without recomputing. The header comment that claims the mask is "computed once per load" should drop that phrase.

A test should load the same embedded bitmap twice and check that both results hold identical pixels. It should check that the pixels of the bottom-left colour are fully transparent in drawable() when Transparent is set, and untouched when it is not. It should also check that a missing resource still throws EResNotFound.